When a user drags files over the main window, the pages have no way to tell that a drag is in progress. So they cannot show any cue, such as highlighting where the files would be dropped. The main content pages should know when files are hovering over the window, so a page can react visibly before the drop happens.

In root_ui the main panel calls pages_ui(app) with only the app. root_ui already receives a DroppedInput, and that struct carries a hovering field. At present the only path from it into the page code is through whatever root_ui itself does with input. The simplest fix is to pass input.hovering as a plain bool into pages_ui. That keeps the pages unaware of how drops are collected. The alternative is storing the hover state on ClientApp, but that state belongs to the current frame, not to the app.

The pages_ui signature changes to take the flag. Each page that wants to react then has to thread the flag on. The sidebar is left alone, since it gets no new argument. It still needs a look whether every other caller of pages_ui compiles with the new parameter. A test could check that a page draws its drop cue only while hovering is true, and that dropped files still arrive as before.